When compositing is on and a window moves and grows in one step, it briefly shows two offset copies of its old contents until it repaints. The window should show no stale duplicate during that gap, and should look the same as now without a compositor.

Right now updateFills treats an uncreated window as not filling, passes that to resizing_, and sets no background pixel. When shadowMargin_ is 0 (no compositor) it sets the native background pixel to kContentColour. With a shadow margin, meaning a compositor, it leaves the background pixel as it is, so the window has no background. On a combined move and resize the compositor carries the frame's old picture to the frame's new top-left corner. Meanwhile the window keeps its own old picture where it stood. The result is two offset copies of the screen until the next paint.

My fix is to always set a background pixel once the native window exists. It stays kContentColour without a compositor and becomes transparent with one, so the uncovered area clears to nothing instead of showing stale contents. That also means switching from compositor to none and back resets the pixel each time, since compositingChanged goes through updateShadowMargin. If the window is not created yet, I return early without touching resizing_ at all. That leaves setFillsUncovered uncalled in that state, which is worth checking. A test should cover a move-and-grow under a compositor and confirm that no duplicate appears.